The guard that gives slice nodes a temporary tableIndex while a slice matrix is built, and puts their own indices back afterwards (also when an exception is thrown), sits in an anonymous namespace. Tests cannot reach it, so there is no direct check that the numbering is undone on every exit. It should be reachable from tests and covered by one.

BuildSliceMatrix creates a LocalNumbering over sortedNodes.nodes with the list and length it is given. The constructor sets each listed node's nodeData.tableIndex to its position j in the list. The destructor sets each one back to list[j], which is its own index. The class is file-local, so a test can only reach it through BuildSliceMatrix. Forcing an exception in the middle of building a matrix would be awkward, which leaves the exception path untested.

I'm moving the class unchanged into the shared detail header, next to parentWindow, and putting it in the OctreeDetail namespace. The call site then names it as OctreeDetail::LocalNumbering. I'm not making it a public API. The test will build a small tree refined to depth 2 and give it an unordered list of four indices. Inside a scope it checks that each listed node reports its position j, and after the scope that every node has its own index again. It then repeats this with failReconstruction throwing a ReconstructionError inside the scope, and checks the same restoration. The test file has to include the detail and error headers. The class keeps copying and assignment deleted, so a guard cannot be moved either and can never restore twice.